Results are about to be converted several at a time on worker threads, and this Windows platform layer is not ready for that. Two threads writing into the same folder can pick the same temporary file name. Running out of memory while reading standard input ends the whole program instead of failing just that one job. The stepwise way of writing a result also tracks write failures itself and only learns the permission source at the end. A caller cannot clearly say "keep this result" or "throw it away". The layer should work from several threads at once, report memory exhaustion as a recoverable error, and let the caller either commit or abandon a result explicitly.

Today a result written piece by piece goes through a begin, write, finish or abandon sequence. Begin creates a hidden temporary file beside the target. Write appends bytes, and once a write fails a `written` flag stays false, so later writes are silently skipped. Finish flushes, closes and renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, or deletes the temporary file if anything failed. `create_temporary` builds names from the process id and a plain `static unsigned counter`. `platform_read_stdin` calls `std::abort()` whenever malloc or realloc returns null.

The need comes from converting files on several threads. The counter increment is a data race. Two workers in the same folder could draw the same number, and because the process id is shared, they could collide on a name. It only works because `create_temporary` retries up to 100 times, and I would rather not lean on that. Making the counter a `std::atomic<unsigned>` lets each `counter++` hand out a distinct value without a lock. The abort in the stdin reader is also wrong once one job's failure should not kill the others. Throwing `std::bad_alloc` lets a caller catch it per job. The realloc path must free the old buffer before throwing, because a failed realloc leaves the original block allocated and it would otherwise leak.

For the writing interface I am replacing the replacement type with an output type: begin, write, commit and abandon. The sticky `written` flag hides where a failure happened and invites callers to keep writing into a broken file. Instead, `platform_write_output` simply returns what `write_all` returns. A caller that sees false abandons the output, and only a fully written output is committed. The permission source moves to begin, because the POSIX side stores it in the output, and keeping one signature for both platforms is simpler than threading it into commit. On Windows the parameter stays unnamed and unused: files inherit access from their folder. I considered keeping the old flag for convenience, but two ways to report one failure is exactly the confusion I want to remove.

Commit keeps the old order. It flushes first so the bytes are durable before the rename makes them the only content. It always closes the handle, renames only if the flush succeeded, deletes the temporary file on any failure, and releases the signal slot in every path. Abandon closes, deletes and releases. `platform_replace_file` now writes and then either commits or abandons, so a failed write never reaches the rename.

Other code has to follow. The POSIX layer needs the same renaming, the atomic counter and the bad_alloc change, and its `finish_file` has to read the stored permission source. Error text is documented as per thread now, so whatever `win32_fail_code` writes into probably has to become thread-local; that still needs a look. Every caller of the old names must move to the new ones. The source loader probably now hands its reason back as a string instead of reporting it, which is why a kind can be recovered from the text on another thread.

A test should check three things. Several threads creating outputs in one folder at once must get distinct temporary names and all succeed. A write followed by abandon must leave an existing file at the path byte for byte unchanged, with no temporary file left behind. A commit must replace the target with exactly the written bytes. Where memory exhaustion can be simulated, standard input reading should throw rather than terminate.